Several test files keep their own copy of the helper that reads a file back whole for comparison. The copies even disagree on the marker they return when no file exists. The remix tests also build their "tempo but no note" MIDI file from an opaque hex string that nobody can read or safely edit. I want every test to read output files the same way, with one agreed marker for a missing file. I also want that small MIDI file to be described in terms a reader can check: format, division, and the tempo event it holds. That way refusal tests stay clear about what they feed the program.

The remix test file defines a local `contents` that opens a path with QFile and returns its bytes, or the literal "(absent)" when it cannot open it. Nearly every test compares output files through it: remixed against zavizov.mid, piped output against a written file, a drawn seed reproduced. Two checks depend on the sentinel itself. The usage-error test expects out.mid to read as "(absent)", and the refusal test expects it to still read "keep". Another test file has an identical copy, and a third has `fileBytes` returning "(unreadable)". That is three helpers doing one job, with two different sentinels.

The shared child-process header is where these belong. It already holds `runChild`, `drainDescriptor` and `ChildOutcome`, and every one of these tests includes it. I am putting `fileContents` there with the "(absent)" sentinel, because the remix tests compare against that exact string. Keeping it means those expectations stay correct, with only the call name changing. The file that used "(unreadable)" never compares what it reads with the sentinel, so moving it to "(absent)" changes no assertion there. I could instead have left each file its own helper, but the copies have already drifted once. The header also needs QFile and QString included now.

The second problem is silent.mid in `RefusalsSayWhatAndWhereAndTouchNoFile`. Today it is two concatenated hex strings, with only a comment saying it is a format-0 file whose single track holds a tempo and no note. Nothing but that comment tells a reader what the bytes are, and editing them by hand risks a wrong chunk length. I want to build it with the MIDI fixture helpers: `fixture::file(0, 960, {...})` holding one `fixture::track` with a single event at delta 0, `fixture::meta(0x51, {0x07, 0xA1, 0x20})`. That makes format 0, division 960, one tempo meta and nothing else readable in the code itself. I still need to check that `fixture::track` appends the end-of-track meta and computes the chunk length, so the result is a well-formed file and not a truncated one. Otherwise the refusal would come from a parse error instead of "no note".

The edge case I care most about is that the refusal row for silent.mid keeps reporting the same fault. If the fixture produced a slightly different header or left the track unterminated, the program might refuse for a different reason. The test checks the file name and the fault text, so that would show up as a failure of `what`, not as a silent pass. Still, I should check that the fixture's output is accepted as valid MIDI up to the point of finding no notes.

Besides this file, the companion-output test loses its local `runWithOutput` and `Finished`. It moves to a shared runner, which is why `ChildOutcome` gains `peakKilobytes` and `seconds`. In `runChild`, `childSetup` now runs after the pipes are dup'd, so a setup can redirect a stream. That ordering matters for the out-of-memory test here, which passes a setup to `runChild`. Its setup probably only limits memory, so running it after the dups should not change its effect, but I will check it.

No new test is needed. The existing assertions pin the behaviour: byte-for-byte equality between runs, "(absent)" for a file never written, "keep" for a file a refusal must not touch, and the silent file's refusal message. All of these should pass unchanged through the shared helper and the fixture-built file.